The built-in cleaning rules trust their base folders too much. The Temp row takes TEMP as it comes. If TEMP is unset, relative, a drive root, the profile, the Windows folder or a folder above the application data, the rules can sweep folders the user or Windows needs. Any other base that resolves badly, such as a broken profile or redirected folders, can do the same. I want no built-in row ever to clean a drive root, the Windows or system folder, a Program Files folder, the profiles folder or a profile. The Windows folder keeps only its own log and dump rows, and the SCM log row must always point into the system folder.

Today BuiltInBases holds eleven strings and ends with `current`, the folder the program runs in. The tests build it positionally and pass the system folder there. Probably `current` does two jobs now. It is the fallback when the Temp base is missing, and it is where row 9 looks for LogFiles\Scm, so the rules depend on how the program was started. Nothing checks the Temp value itself either. Whatever TEMP holds becomes "\*.* /u", which cleans with subfolders. The same goes for inetCache, cookies, history and appData when they resolve to the profile, a drive root or the Windows folder.

I will drop `current` and add `programFiles`, a list of folders used only for guarding. Row 9 will be built from `system`. When `system` is only "\\", meaning unresolved, there is no row at all, not a row on the current drive. The central piece is IsProtectedFolder, which every row is filtered through. It covers drive roots, including a share root and the empty path, plus the Windows folder, the system folder, each Program Files folder, the profile, the profile's parent and every profile in that parent. The Windows folder is the one exception. Its "*.log" and "*.dmp" rows stay, without subfolders. A blanket ban would lose rows the tool has always had, while a whitelist per row would be brittle.

I could compare paths as raw strings, but that fails in the ways Windows is loose. "c:/windows/", "C:\\Windows." and "C:\\USERS\\ANN " all name guarded folders. So I will build a folder key. It folds ASCII and Latin-1 case, treats "/" as "\\", drops doubled separators and trims the trailing dots and blanks Windows ignores, except on "." and "..". A UNC path keeps its leading "\\\\". A root is any key with no separator, or a UNC key with at most server and share. The profiles folder is guarded only if it is not itself a root.

The Temp base gets stricter rules in TempBase. It must be absolute and must name an existing folder. It is written with backslashes and loses any trailing separator. Dot-dot names and the "\\\\?\\" form are rejected outright rather than resolved. Short names such as "ANN~1" need the real long path, so the environment gets a LongPath port; the fake maps names and otherwise returns the input. Rejection covers more than protected folders. The Temp folder must not hold any other base either, so AppData, Local and ProgramData are refused. When rejected, the row is simply left out with nothing in its place.

The fake environment gains the LongPath override, and the tests switch to designated initializers so the new field order is plain. Callers that fill BuiltInBases elsewhere probably still set `current` and will need a look. They will also need to supply the Program Files folders and a real LongPath.

The tests should pin each Temp case against the normal output with only row 6 swapped or removed. Those cases are a trailing backslash, forward slashes, unset, roots, the profile in other case, with a trailing dot and by short name, the profiles folder, another profile, Windows, System32, Program Files (x86), AppData, Local, ProgramData, a missing folder, relative and current-drive paths, dot-dot names and the extended form. IsProtectedFolder gets a direct table. A build with poisoned bases must show every row off protected folders, except the Windows folder's log and dump rows: two dumps and one log. "Program Files\\History.IE5" is still cleaned, and a Windows folder at "C:\\" yields nothing on the drive. Finally, row 9 must follow `system`, not the launch folder.